Restoring a backup is slower than it needs to be. Reading a block from disk takes several read calls even when the system could deliver the whole block at once, and every record line is scanned more than once: first to find its end, then to count its value separators, then again to find each value. Large backups with many records pay for this repeatedly. Restore should read each block with as few calls as the system allows and pass over each record line only once, with exactly the same results.

Today `ReadBlockData` loops over the block, asking `DoRead` for at most `kPiece` bytes each time, so a block larger than that always costs several calls. The loop already copes with short reads, because it advances `at` by whatever `got` is and stops on zero or a negative value. I can therefore ask for the full remaining `size - at` each time: the system hands back as much as it can, and any partial read is still covered. After this `kPiece` may no longer be used anywhere; that still needs a look before I drop it.

In `RestoreValues` the line is walked once to find the CR or LF, again by `std::count` to check the value count against `GetFieldCount`, and then `line.find` walks it a third time, piece by piece, while splitting. I want to note each `kSeparator` offset, relative to `readPos_`, in the same loop that finds the line end. Then the count is `1 + separators_.size()`, and value i ends at `separators_[i]`, or at `line.size()` for the last value. I keep the offsets in a member vector, added to the class beside `line_`, and clear it at the start of each call, so its storage is reused across records and no allocation happens per line.

For edge cases, an empty line still counts as zero values and is rejected. When the count matches, there are exactly `count - 1` offsets, so every value except the last takes its end from the vector. Empty values between adjacent separators still give empty substrings. A test should restore records with several fields, empty fields, and CRLF endings, and should reject lines with too many or too few values. It should also use a `DoRead` that returns short reads, so the block is still filled completely.